The "missing companion file" notice and its Locate action do not agree with what the model loaders actually read. For a glTF, a buffer uri such as "m%20x.bin" is read percent-decoded, so a model whose "m x.bin" sits beside it is still flagged. A file under the written name is taken as present even though the load fails. A folder with a companion's name also counts as present. Locate can then copy a file where the reload never looks. The notice should name a file exactly when the loader did not read it, and Locate should put the file where the reload reads it.

Today the companion check decides "missing" with a plain existence test. The reference is joined to the model's folder, and the result is counted as there when fs::status says something exists and the path stays inside the folder. That test ignores how each loader reads a name. For glTF, a buffer's uri is read percent-decoded, while an image's uri is read as written. The current check treats both as written. As a result, an encoded buffer present under its decoded name is reported missing, and a buffer present only under its encoded name is reported fine. The second loader case is one the loader cannot open. Anything that merely exists passes too, a folder included, though the loader finds nothing to read there.

I want one notion of "there": a regular file that opens for reading, at the place the loader actually looks. For glTF buffers that place is the resolved, percent-decoded path. I will probably reuse the resolver the glTF document code already uses, so the check and the loader cannot drift. Images keep their uri as written. firstMissingUri therefore needs to know whether it is scanning buffers or images. Moving CompanionKind above it in the header lets it take that as a parameter. I could instead decode every uri, since placedReference suggests one mapping for all names, but that would wrongly accept "b c.png" for an image written as "b%20c.png". The loader would not read that file.

Several edge cases matter. A buffer whose decoded uri climbs out, such as "%2e%2e/up.bin", must stay missing even when "../up.bin" exists outside the folder. The same holds when a file with its literal encoded name exists. A web address like "http://x/m.bin" is never read, so a local "http:/x/m.bin" must not satisfy it. A folder named "m.bin/", "a.png/" or "m.mtl/" counts as missing. For OBJ diffuse maps there is a subtler case: when the name search meets a folder "wood.png" before "textures/wood.png", the loader probably stops at the first match and fails. The notice should then still report "wood.png", as written.

Locate has to follow the same rules. An encoded buffer copies to "m x.bin", and an encoded image copies to "b%20c.png". The image check is consulted only for images, and it sees the placed name. A climbing or web-address buffer is refused with the existing "names a place outside the model's folder, so nothing was copied." message. Nothing must land at "up.bin" or create a "http:" folder. After a successful copy the notice must clear.

In this test file, the table in MissingFileTable gains cases for each of these situations. The fixture needs a way to create folders, so I'll treat a present name ending in '/' as a directory to create. A new table-driven test covers Locate for glTF. It records the name the image callback saw, and it checks both the refusal and the placement. Each case asserts the missing reference before copying, so a wrong detection cannot hide behind a right copy.

Beyond this file, the loader itself should refuse a buffer that names a folder rather than try to size and read it. That deserves its own loader test. An app-level test should also confirm that the notice and the reload agree end to end, including the "is in the way" message when an image's place is taken by a folder.